On an MT9M001, the driver starts with a horizontal blank of 9, which is the chip's power-on value taken from the factory record. The property's own minimum is 19, so the published value sits outside the range a user is allowed to set. Today a reinit simply re-applies that out-of-range 9. The MT9M001 should instead start with its blank inside the range, at the minimum 19, and every reinit should keep it there. All timing derived from the blank, such as row length and exposure rows, should follow from that in-range value.

Today the MT9M001 factory record carries the chip's power-on horizontal blank of 9. The driver takes it as it is, so after init `PROPID_CAM_HBLANK_DURATION_I` reads 9, even though the property's minimum is 19. To keep reinit working, the driver tolerates re-applying that 9, and the existing test `Mt9m001ReinitReappliesThePowerOnBlank` pins exactly this: init reads 9, reinit reads 9, and the first write of a reinit is register 0x05 with 9. Any new value still has to pass the range check, which is why setting 10 throws. That leaves a published value the user could never set, and a row length computed from a blank below the chip's minimum.

I want the driver to start with the blank clipped to 19. I don't want to change the factory record for this. The configs tests still expect the MT9M001 factory layout to hold 9, because that is the chip's real power-on value, and the record should keep describing the chip. Lowering the property's minimum to 9 would not help either, because 19 is the floor the driver enforces on users. Clipping where the factory value becomes the driver's starting value fixes the published state without touching the stored record or the range.

In the init write sequence for 0x8431, register 0x05 currently gets only the 142 that the constructor's record held. Once the factory blank is clipped, a second write of 0x05 with 19 should follow, so the expected writes become 142 and then 19. The MT9T001 cases (0x1621, 0x1620) don't go through this path and keep their writes.

The derived timing moves with the blank. The MT9M001 row length is 242 + (blank − 17) + width. At full width that goes from 242 − 8 + 1280 = 1514 to 242 + 2 + 1280 = 1524. The factory-exposure test therefore expects a row length of 1524 with the offset still at 180. The 300 ms exposure at 48 MHz must be divided into rows of 1524 clocks, and the 0x08/0x09 split has to be recomputed from that. In the narrow-window test a 100-pixel ROI gives 344 clocks instead of 334. That is still no more than twice the 180-clock offset, so a zero exposure should still reach a shutter width of one row without a warning. The MT9T001 figures (2559, 463, and the shortest row of 331 + 316) are unaffected.

The reinit test keeps the same structure but changes its meaning. Init should read 19, reinit should still read 19, and the first reinit write should be 0x05 with 19, while the last write stays 0x07 with 2. Setting 10 must still throw `KxPropertyError`, because clipping the starting value must not loosen the range check for values the user sets. I'll rename the test so it describes starting and reinitialising with the blank in range, since it no longer tests re-applying the power-on 9. The leniency that let a reinit re-apply an out-of-range blank probably has nothing left to protect after this; I still need to check whether anything else relies on it before touching it.

One edge case to watch is that the clipping only affects values below the minimum. A factory or saved blank that is already in range must pass through unchanged. The configs side already treats the MT9M001 blank as a whole 11-bit value when judging it against the minimum, and my clipping should agree with that rather than judge a partial value.